Calls to the service are handled on the thread that serves the bus connection, and replies are built there too. Replies are now to be made on worker threads, but libdbus must never be used from two threads at once. A reply finished on another thread needs a way to reach the bus promptly and in order, and a failure to send for lack of memory should be reported rather than silently assumed to succeed.

Right now `Bus::serve` polls the stop descriptor and the connection's enabled watches, hands ready watches back to libdbus, and pops each queued message into `handle`. `send` writes straight to the connection and reports nothing. `callerUid` asks the bus for the sender's Unix user on every call. All of this assumes a single thread. Once handlers hand their work to workers, a worker calling `send` itself would touch the connection while the serving thread polls or reads it.

I will keep one owner of the connection. Other threads enqueue finished messages under a mutex in a list the bus owns, then signal an eventfd that `serve` polls alongside the stop descriptor. At the top of each loop, the serving thread sends everything queued before popping new input. `send` stays for the serving thread only and now returns false when libdbus has no memory, dropping the message. I drop `callerUid` from this class and expose `connection()` instead. The uid lookup probably moves elsewhere, and every caller of it still needs a look. I also call `dbus_threads_init_default`, because messages read here are used on other threads. The eventfd is created nonblocking and close-on-exec, and construction fails if it cannot be made.

Edge cases: the eventfd counter must be drained, or poll will spin. A message posted just as the loop leaves on a stop or disconnect may never be sent. A hang-up must still reach libdbus through the read watch. Tests should post from a second thread while `serve` waits and check that the reply arrives. They should also check that `serve` returns true on the stop descriptor and false when the bus goes away.